The SDL disk-driver audio tests each build their own scratch folder with mkdtemp, point SDL at files in it through raw setenv calls, write input with ad-hoc ofstream code and delete the folder by hand. The end-to-end and atomic-file tests repeat the same pattern. The audio variables set this way are never put back, so one test's driver choice can leak into whatever runs after it. I want these audio tests to use the project's shared temporary-home test support, so that folder handling, environment changes and file writing behave the same everywhere and are undone after each test.

Today DiskAudioTest derives straight from ::testing::Test. Its SetUp makes a vistamo-audio-XXXXXX folder under the system temp directory and stores it in folder_. It then calls ::setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIOFILEIN, the last one through an input() helper. TearDown checks that SDL's audio subsystem is no longer initialised and then removes the folder. One test fills the microphone file with an ofstream. The test that switches to a missing driver calls ::setenv again, and nothing resets that value afterwards.

The project already has a support fixture, test::TempHomeTest, with a home_ folder, setVariable, writeText and readText. I am adding an entryCount helper to it for the atomic-file tests. The end-to-end and atomic-file fixtures are moving onto it at the same time. Keeping a private copy here means three slightly different ways of making a folder and changing the environment. So DiskAudioTest will derive from TempHomeTest. SetUp calls the base SetUp first and then uses setVariable with paths under home_. setVariable probably records and restores the old values, which is the main behavioural gain over bare setenv, but I still need to check that. folder_ and input() go away, and the file names stay played.raw and microphone.raw. The includes for stdlib, filesystem and fstream, and the fs alias, are no longer needed.

Ordering matters in TearDown. The SDL_WasInit check has to run before TempHomeTest::TearDown, while the environment still points at the disk driver and the files still exist. The driver override in WithoutAnyAudioDriverEverythingCarriesOnQuietly should also go through setVariable, so it is undone like the others. The microphone input is 48000 zero bytes. I need to confirm that writeText writes a string with embedded NULs byte for byte and does not stop at the first one.

The tests themselves should behave as before. Players and recorders run on three threads against the disk driver, and a bogus driver name fails quietly. Every test must still leave SDL audio uninitialised, and the temporary home must be gone after each test.